Host code called from the plug-in runs with whatever x87 control word the plug-in computes with, not the word the host called the plug-in with. This covers services, the delay-load hook, and message boxes whose loop runs host code. The binder's error box can abandon a command while the host's word is loaded, and the plug-in then goes on computing with the host's word. A closing step that runs after an abandonment is no longer registered, so if the host unwinds inside it, nothing finishes it. Host code should always see the host's word, the plug-in its own, and every close should be finished.

Today a guard keeps state in two separate places. One is the depth in the global guard_stack. The other is the closings pointer that belongs to the boundary header. guarded saves only the depth and restores it on both paths. guarded_closing links its step into closings and unlinks it as soon as the body's guard returns, before close runs. calling_back saves and restores both pieces by hand in a local lambda. Each mechanism that must leave things as it found them does its own bookkeeping, so it is easy for one of them to forget a piece.

I want one value that means "what is in force here": the guard depth and the innermost closing step, held in a single global with a saved_in_force/put_back pair. guarded, calling_back, the way in and the host's unwinding can then all save and restore the same thing, and adding a field later touches one struct. The guard points become a plain array of guard_capacity entries, indexed by the saved depth. This header stops depending on the boundary header, which is being reshaped into way_in.h. It includes frame_chain.h for q7_frame_record and x87.h directly.

The x87 problem has two halves. Going out: a call into host code should carry the host's control word and no exception flags from the plug-in's own arithmetic. calling_out reads the current word, loads host_control(), makes the call and loads the saved word again. host_control() gives the word of the innermost call from the host in progress, or the current word if there is none. Coming back by a jump: the binder runs inside a service call with the host's word loaded. If its error box abandons, the jump lands in some outer guard with the host's word still in the FPU. So the failure path of guarded must reload x87::own_control as well as putting back what was in force. The binder itself also switches to the plug-in's word for its work and restores the host's word before returning into the service. In binding_error_box, the wsprintfA calls and the MessageBoxA call go through calling_out. The message box stays wrapped in calling_back, because its loop may call the plug-in back.

For guarded_closing I keep the step registered until after close has run under its own guard. If the host unwinds the command while close is running, the way in's unwinding still finds the step and runs close. Every close therefore has to tolerate running twice and continue from where it stopped. The payments report's end_command already does this with its ended flag. Other callers probably need the same check.

I keep one edge case in view: guarded at full capacity still abandons at once, now judged from the saved depth. When calling_out's call is jumped past, it does not restore the word itself. That is fine, because the guard it lands in loads the plug-in's word.

Tests should check the control word on entry to every service and to key handlers the host calls, including handlers reached through a message box's loop. They should show that after an abandonment from the binder's error box the plug-in computes with its own word. Finally, a host unwind planned inside a close should still see that close finished exactly once in effect.